On a minimal Debian 12 desktop that has the GL libraries installed but no working GL driver, videos in lessonview stay frozen on their first frame. The player never needs OpenGL, so playback should work on such machines without any configuration from the user.

Right now main installs the end-of-run cleanup and points Qt at the carried runtime's plugins, then constructs QApplication with no instruction about GL. On X11, Qt's xcb platform then loads its GLX integration. When the GL libraries exist but no driver can make a context, that integration leaves videos stuck on their first frame. The player draws with the raster engine and converts video frames itself, so it never uses GL. The simplest cure is to tell Qt to skip GL integration entirely by setting QT_XCB_GL_INTEGRATION to "none" before the QApplication is built. This must happen before construction, because the platform plugin reads the variable at startup.

I'll set it only when the user hasn't already set it, so someone debugging or forcing a particular integration can still override it. The variable only affects the xcb platform, so Wayland and other platforms are untouched. I still need to check that nothing else in the project, such as a widget or video sink, quietly relies on a GL context. A test should confirm two things: after startup the variable is "none" when it was unset, and a preset value is left alone.